When a second copy of Nivor is started while the first is still open, both read the same stored window position. The new window then appears exactly on top of the old one, and it looks as if nothing opened or as if the first window just came forward. A second window over the same settings should open a little down and to the right of the first one and stay on screen. Once the first one has closed, the next launch should use the stored position again.

Right now FormCreate restores geometry straight from the stored settings. It resizes to ClientWidth and ClientHeight plus the menu bar height, then moves to stored.Left and stored.Top. Nothing tells it whether another Nivor window over the same settings is already up. Every instance reads the same Left and Top, so they stack exactly. The cause is simply that no state is shared between running instances.

I want a cheap cross-process signal that ends when its owner does, including after a crash. QLockFile does this well. I'll keep it in a unique_ptr member, instanceLock_, held for the life of the window. I'll name it after a short SHA-1 hex prefix of Settings().Path() and put it in the RuntimeLocation folder. That way only instances over the same settings file see each other, and the lock name stays short and filesystem-safe. I'll set a stale lock time of zero so age alone never makes a lock stale; only a lock whose process is gone is stale. tryLock(0) keeps startup from blocking. A shared-memory segment or a local socket would also work, but both take more care to clean up after a crash.

There are edge cases. If the runtime folder is empty, or the lock fails for any reason other than LockFailedError, I treat the window as the first one and use the stored position. A failure to set up the lock shouldn't move the window. When another process holds the lock, I drop my handle and move by a fixed offset constant of 32 pixels on each axis. Then I call KeepOnScreen so a window near the screen edge doesn't end up off-screen. A third instance will land at the same offset as the second, which is acceptable. The header needs a forward declaration of QLockFile, the new member, and the TakeInstanceLock declaration. The source needs the QLockFile, QStandardPaths and QCryptographicHash includes.

The test should create a first window and check it sits at the stored 10,10. A second window made while the first is alive should sit at 42,42. After both are destroyed, a fresh window should be back at 10,10, which shows the lock is released with its owner.